The Bitmap item pane only accepts one-bit Windows bitmap files. "Load..." and dropping a file work only with .bmp, and "Save Picture..." writes only .bmp. Users who have a PNG, JPEG or other common picture have to convert it outside the editor first. They also cannot copy a bitmap item's picture to the clipboard or paste one into it.

The pane should take any usual picture file, by load, by drop or by paste. A picture that is not already one-bit should be made one-bit, with the user choosing how. Copy should put the item's picture on the clipboard, and the picture should also be savable as PNG.

Today BitmapPane::LoadBitmapFile takes a Windows bitmap path and writes it into the item in one step, or refuses it with one message. DroppedBitmap accepts a single local URL only if it ends in .bmp. The save button's tooltip promises only a Windows bitmap. There is no Copy or Paste path for the pane. The application's clipboard command dispatch looks at the focused widget, and the pane does not take focus at all.

My plan is to route every source of a picture through one private LoadPicture step that takes a LoadedPicture from the picture loader. A one-bit Windows bitmap is kept exactly as it is, so existing files round-trip unchanged. Anything else opens frmPicture, where it is made one-bit. Cancelling that dialog leaves the item untouched, just like a refusal does, but without a message. The origin string names the picture in messages, which matters for pasted data that has no path. I am not changing the one-step, no-edit-in-place model.

For the clipboard, RunClipboardCommand walks up from the focused widget. When it finds a BitmapPane, Copy and Paste go to CopyPicture and PastePicture, and the command returns without falling through to the text handling. The pane needs ClickFocus so a click on it makes it the target. ItemPicture gives the item's picture as a black-and-white QImage for Copy and the PNG save. It is null when the item holds none, and Copy should do nothing in that case. The drop filter grows to the common extensions, svg included.

Tests should pin down these points. A one-bit .bmp loads byte-identical. A PNG goes through the dialog, and cancelling it leaves the data unchanged. Drops with other extensions, or with several files, are refused. Copy followed by Paste gives back the same bits, and a PNG save reads back to the same picture.